The JKZLDMF channel's headers sit loose in the shared channels directory beside every other channel's. They belong in a subdirectory of their own under paxtide/channels, so that the channel is grouped on its own. Its tests have to keep building against the headers' new place.

The channel test includes jkzldmf_channel.h, jkzldmf_channel_parts.h and jkzldmf_transport.h from paxtide/channels directly. The JKZLDMF headers are moving into a jkzldmf subdirectory, and the parts implementation is becoming its own file there. It includes its siblings by the new paths and wraps its code in namespace paxtide::channels::jkzldmf. Every include of the old flat paths therefore breaks, and this test file is one of them. I change its three includes to the paxtide/channels/jkzldmf/ paths. The sibling test that only includes the transport header gets the same fix.

I could leave forwarding headers at the old locations instead. That would keep two spellings alive and hide stale includes, so I update the includers directly. The rest of the project still needs a look for any remaining users of the flat paths. That probably means channel registration, the build lists and other sources. Any use-site qualification of the new namespace also needs checking. No behaviour changes, so the existing tests simply have to compile and pass as they did before.